The bridge tests still build their engine from a bare audio output opener. The bridge now takes its manager from the playback layer: a back end that opens an engine on an output. The tests need to construct the bridge that way too, using the in-tree back end on a stepped null output, or failing to open one. That way they keep exercising the same path the application uses and keep compiling.

Today the test fixture's start calls new_audio_engine_bridge with the env and one of two lambdas, one returning the shared NullAudioOutput and the other fail with kNoDefaultOutputDeviceText, chosen by a ternary on with_output. The bridge header no longer takes an AudioOutputOpener. new_audio_engine_bridge now wants a PlaybackOpener, something that makes a PlaybackEngine. playback_on builds one from an AudioBackend, the env and an optional output opener. So the fixture has to go through playback_on, with the back end from engine_backend(), which I include from engine_backend.h. I don't use application_playback, because that loads the shipped module and opens whatever output the env picks, and the tests need the stepped output they control.

Since only the opener differs between the two cases, I fold the ternary into a single AudioOutputOpener that captures out and with_output and fails early when there is no output. The failure text stays kNoDefaultOutputDeviceText, so it should still reach the manager_init_failed log line. playback_on captures the backend by reference, so engine_backend() probably has to return something long-lived; that needs a look. The existing tests should pin down that both the no-output status and stepped playback behave as before.